Deciding whether a path is a runnable program has no test pinning down what counts. A plain execute-bit check would also accept a directory, which carries that bit too. A runnable file should be a regular file with an execute bit, found by a case-insensitive name and through a symlink. Missing names, empty paths and directories must never count.

I want one table-driven test of platform::IsExecutableFile. It should say exactly what counts as runnable. The obvious trap is a bare check of the owner execute bit. Directories have that bit set, so "Bin" would wrongly count, and I don't want that. The file also has to exist and be regular, and a symlink to it should be followed. That way "link" counts because its target "prog" does.

Inside the temp folder, the test writes "prog" and gives it owner_exec. It also writes a "data.txt" that gets no execute bit and makes a "Bin" directory. Then it checks each path. "PROG" should resolve to "prog", probably by the same case-insensitive matching the rest of this files layer uses. That needs a look in the implementation. A missing name and an empty string must both come back false rather than erroring. Each expectation prints its path, so a failure names the case.